Two JSON readers in the code base each carry their own hand-written cursor: the member reader that pulls named members out of an object, and the settings reader. They duplicate blank skipping, string and scalar reading, and skipping of unknown nested values, and their rules have already drifted. The member reader's number scan is looser than the settings reader's. There should be one shared reader whose rules both use. Each keeps its own policy: settings still treat comments as blanks, and the member reader still refuses comments and keeps raw control bytes inside strings. Behaviour should otherwise stay the same.

Today this file defines a private TJSONCursor in its anonymous namespace. It skips only space, tab, CR and LF. It reads strings through ReadJSONString with jcbKept, and its ReadScalar matches true, false or null by prefix. Failing that, it scans an optional minus and then any run of digits, dots, e, E, plus and minus, asking only that the first character after the sign be a digit. SkipValue walks nested objects and arrays with an explicit stack of expected closers. KindOfScalar then decides jmkNull, jmkLiteral or jmkNumber by comparing the written slice to the literal words. The settings reader in another file has a near copy of all this. It adds comment skipping, a jcbRefused string policy, a stricter number grammar, and a scalar that reports its kind directly.

Two copies is the real problem. A fix to number parsing or to nested skipping lands in one and not the other, and the number grammar already differs. I want a single cursor in the JSON text module. It takes the control-byte policy and a comment policy at construction, so each caller states its rules instead of re-implementing them. This file then builds it with jcbKept and jcmRefused, keeping what it does now. The settings reader derives from it with comments skipped.

I could have the shared ReadScalar keep returning a bare bool, as the local one does, and leave KindOfScalar in place. But the settings side needs the kind anyway, and recomputing it from text duplicates what the scanner already knows. So ReadScalar fills a scalar with a kind. Here I map jskNull to jmkNull, jskNumber to jmkNumber, and everything else to jmkLiteral. I keep taking member.Text from Slice(start), so a number stays exactly as written and true or false keep their word. Null still leaves Text empty, as the comment there insists. ReadStringArray only changes its parameter type.

Edge cases need care. The shared ReadScalar also accepts a string or reports a container without consuming it. The mapping would call either of those jmkLiteral, so I need to confirm that this branch is reached only after strings and containers are already dispatched earlier in the loop. It probably is, given the SkipValue path for non-array containers, but it needs a look. The number grammar is probably the stricter settings one, so loose forms the old scan let through, such as "1-2" or "1e", may now be refused and fail the whole read. That is the intended tightening, but it is a behaviour change for odd input. Comments must still fail the member reader. With jcmRefused a '/' is left in place, and the next Take or ReadScalar fails.

Beyond this file, the JSON text module gains the cursor class, the scalar struct and its kinds, and the comment enum. AppendUTF8 there can reuse an encoder. The settings reader drops its private methods in favour of the base, and its include of the JSON writer may go if it now only needs the text module. The member reader's own tests should keep passing unchanged.

Tests should pin down the shared cursor directly. Blanks are only the four whitespace bytes, so a form feed is not one. Line and block comments are skipped under jcmSkipped and left alone under jcmRefused. An unclosed block comment makes SkipBlanks fail. Scalar kinds and number text should come out as written. SkipValue should handle empty, deeply nested and malformed containers. For this file, a test should check that null still gives an empty text and numbers keep their written form.